The tests that launch child processes, such as the command-line host, read all of a child's output before they wait on it. That read has no time limit, so a child that never finishes hangs the whole test run and the stated timeouts never take effect. Reads should stop at a deadline.

Today runOnDisplay starts the command, calls readAllProcessOutput, and only then calls waitForProcessToFinish with 120000 ms. The read blocks until the child's output ends, so the 120-second limit only counts once the read has returned. If the host stalls, the read blocks indefinitely; it could also stay blocked if something else still holds the pipe open. That is the case this display test most needs to survive: a server that comes and goes under it. Swapping the order and waiting before reading is no cure, because a child that fills the pipe would then block on its own output. Reading and the deadline have to be handled together.

I am moving that into a shared helper, readToEnd in support/ChildOutput.h. It collects output until the process ends or the timeout passes, and it can report through a flag whether the process ended. The other test files have the same read-then-wait pattern: render repeats, bundle identity, the command runner and the X-driving harness. They all switch to the helper, keeping their existing timeouts. runOnDisplay keeps returning -1 when the process does not end, as it does now when the wait fails. The helper probably also needs to decide what to do with a child still running at the deadline, and that needs a look. A test should pin down that a child which never exits makes readToEnd return near the timeout with the flag false. It should also check that the output of a normal run arrives whole.